Every study calculator takes the same trio of loose strings for the daily time, the session length and the study weekdays, after a date string. Each one re-parses them and each call site repeats "08:00", "00:30", allDays. The calculators, the Bavli tests and the benchmark should receive one already-parsed description of when study happens. Calls would be shorter, and the parsing would live in one place.

At the moment HishuvBavli and HishuvBavliAmud take StartDate, TimeStr, During and WeekDays as string_views and pass them straight into PortionWalk. PageSideTexts also counts the '0' characters in WeekDays itself to get its rest days, which is a second, private parse of the weekday string. I plan to give both functions a single StudySchedule argument. PortionWalk will take that schedule, and PageSideTexts will compute rest days as 7 minus studyDaysPerWeek(). I prefer this to keeping the strings and adding a helper, because it removes the duplicate parsing altogether.

In this test file the folios, sides and DafYomiEndsWithItsCycle calls move to a when(date) helper. It defaults to 08:00, 30 minutes and every day, so every expectation stays the same, including the 2711-line Daf Yomi run ending on 2/8/2012. Other files need the same work: the other calculators, the PortionWalk tests, which pass weekdays through when(start, weekDays), and the benchmark. I also widen the Amud progress scale to int64 before multiplying, so the product cannot overflow.